After a window is closed, clearing it or drawing a drawable or mesh into it still binds and issues OpenGL calls against a target that no longer exists. Render targets with nothing left to draw into should make these calls do nothing, so code that draws into a closed window is harmless.

Today the IRenderTarget methods clear, draw(IDrawable&) and draw(const RenderableMesh&) always call bind() and then issue GL work. The window already makes bind, create, resize and display do nothing once closed, but the clear and draw paths still reach glClear or the drawable's draw. I want a virtual canDraw() on the target, true by default, that the window overrides to return open(). I will check it at the top of those three methods. Putting the check in the base class covers every call site at once, which per-caller checks or relying on bind would not. The Mesh overload simply forwards to the RenderableMesh overload, so it needs no check of its own.

Mesh now owns its GL names through vao and vbo objects, and valid() checks vao.valid(). That overload's invariant should therefore call mesh.valid() rather than test renderable directly. A test should close a window and confirm that clear and both draw overloads issue no GL calls and do not fail.